The tests for the image loop always run it with the same summing function and with no init or term function. That leaves three behaviours untested: bringing inputs stored in different raster orientations into one common orientation, the order and effects of the init and term callbacks, and what ImageIsFirst and ImageIsLast report when output images accumulate or files are gathered. A regression in any of these would go unnoticed. I want tests that pin each behaviour down, so that reorganising the loop can't silently break callers that depend on it.

The fixture's `run` helper parses the options, then calls `ImageLoop` with `accumulate` as the per-image function, `nullptr` for init and term, and the given `allneeded`. Every existing test goes through this path, so the loop's hooks and its orientation handling never get exercised. The smallest useful step is to give `run` three extra parameters with defaults: the function, defaulting to `accumulate`, and init and term, defaulting to null. Existing callers keep exactly their current behaviour, and new tests can pass their own callbacks.

The callbacks are plain function pointers with no context argument, so I record what they observe in file-scope structs (`seen`, `calls`, `ends`) and reset them at the start of each table row. Each test loops over rows and calls `SetUp` and `TearDown` itself, so every row gets a fresh directory and fresh blocks. `SCOPED_TRACE` names the row when something fails.

For orientation I need inputs stored in a chosen raster orientation. I write them directly through the kyt file calls with a `RasterOrientation` header key. A 2 x 3 normal image in orientation 6 is stored as 3 x 2, because `(ori - 1) % 8 > 3` means the axes are swapped. To build the expected result without copying the loop's own logic, I pull in `raster.h` and use `raster_normalization` to bring each input and the written output into the normal arrangement. The sum of the normalised inputs must then equal the normalised output. That is partly circular, so I also check three pixels by hand from the mapping (i, j) → (1 - j, i). The rows cover three cases: `+cori` with the leading input in orientation 1, `+cori` with it in orientation 6, and `-oori 6`. The function must see `CommonOrientation` and every block at that orientation with equal sizes. The output file must carry the orientation key, or no key when the orientation is 1, and the matching stored sizes.

For init and term I log the calls as "i<out>", "f<in>" and "t<out>". When init runs, the output title should already come from `-otit merged` and no data array should be allocated yet. When init changes `Dim` to width x 1, the written image should take that size. Term puts a marker into pixel 0, which proves it runs on the complete image just before writing. The rows cover one output per step, `-oinc 0` (a single init, then a single term at the end), `-add 2` over five images (including a short last group), and a size change from init.

Failures are the edge cases. Init returning `Abort` at the second image must stop the loop with that status before the function runs, leaving only image 1 written. Term returning `OutOfRange` must keep its image from being written. With `-oinc 0` that means nothing is written at all. In every case all files must end up closed.

For `ImageIsFirst` and `ImageIsLast` I record a compact mark for the output block and for input block 1 on each call. With `-oinc 0` the output is always both first and last. With `-add 3` over seven images, only the last call sees last. Gathering three numbered single-image files is the subtle case. Each input image is first and last of its own range. The output file is opened once under file number 1, so the output image counts as first but never last. I'm documenting the current behaviour here, not endorsing it, and I check the written images too.